When field materialization parses rows under a read lock and later applies them under a write lock, it cannot tell whether any write landed in between. We need a reliable way to decide, under the write guard, whether work prepared from an earlier read is still valid to install as-is.

PoisonableSharedMutex already bumps stamp_ on every write() and exposes write_stamp(), which is stable under a ReadGuard. But once write() has run, the current stamp is the brand-new one. A caller holding the WriteGuard can no longer compare against the stamp it read earlier, because its own write has already replaced that value. What the caller needs is the stamp as it stood just before this write was taken. So I exchange instead of store, keep the old value in prior_stamp_, and expose it as stamp_before_write(). A plain uint64_t is enough, since it is only written and read under the exclusive lock.

The alternative is to have the caller read write_stamp() before calling write(). That races, because another writer can slip in between. Capturing the value inside write(), under the unique_lock, closes that gap. The materialization pass, which is gaining a before_apply hook, can then compare the stamp it recorded under its read against stamp_before_write() and reuse the parsed rows only when the two are equal. Its exact use there still needs a look.

A test should check three things. A write with no intervening writer reports stamp_before_write() equal to the earlier read stamp. An intervening write makes them differ. On a poisoned lock, write() fails without touching either stamp.